Across the project, GObject lifetimes are managed by hand with paired create and unref calls. In TGaugeEdit, the input method context is a raw pointer described only by an "Owned" comment. Ownership should hold itself, so the reference is dropped exactly once, whatever path the object takes to destruction.

TGaugeEdit keeps `im_` as a bare `GtkIMContext*`, and the comment says it is owned. Today that ownership is a promise that the destructor or teardown code keeps by calling unref itself. That is the same pattern that elsewhere leads to leaks or double unrefs on early exits. The project is moving these holders to the RAII wrapper in platform/glib_ptr.h. I want to add a `GObjectPtr<GtkIMContext> im_ref_` beside `im_` rather than replace `im_` outright. The many `gtk_im_context_*` calls and signal connections can keep using the plain pointer, while the wrapper carries the reference. The window classes in this change take the same shape with `window_ref_`.

Member order matters. `im_ref_` is declared after `im_`, so it is destroyed before `im_` and after the later members. Any handler disconnection that touches `im_` probably has to happen in the destructor body, which runs first. The constructor has to hand the new context to `im_ref_`. Every manual `g_object_unref(im_)` must go, or the reference would drop twice. A test should build and destroy the widget under focus and input-method activity without criticals or leaks.